The saveRecords test configures data and image saving on the engine by invoking methods through their string names, and nothing checks whether those calls happened. A renamed method or changed argument type would leave saving unconfigured while the test still passes. The setup should be checked by the compiler and should take effect before the run starts.

Right now saveRecords calls QMetaObject::invokeMethod on b.engine with "setSaveData" and "setSaveImage", passing the arguments as Q_ARG(bool)/Q_ARG(QString), and ignores the returned bool. The lookup happens at run time by name and signature. If either method stops being invokable or its parameters change, the call fails quietly. The test then checks that nothing is kept or lost with no saver attached, which would hold even if saving were never switched on. No connection type is given either, so whether the call runs at once or gets queued depends on the engine's thread.

I'd rather call the methods directly inside a lambda passed to b.inEngine, so the compiler checks names and types and the calls run in the engine's context. I still need to confirm that inEngine waits until the lambda has finished, so that both settings are in place before b.run(7.5, 1). The rest of the test stays the same, including the arguments "p", "slice", "q", an empty name and "E7100". The test should still pin down that the run succeeds with saving enabled and no saver attached.